Extension comparison and lower-casing treat every byte as a possible letter. The second byte of a GBK double-byte character can equal an ASCII capital, so it gets folded. Two different characters then count as the same extension, and shown kinds get corrupted. Only real single-byte ASCII letters should be folded.

Today SameExtension walks both strings one byte at a time and folds any byte from 'A' to 'Z' before comparing. KindOf does the same to its std::string copy of the extension. In code page 936 a lead byte such as 0x81 is followed by a trail byte, and that trail byte can be 0x41 ('A'). So "\x81\x41" and "\x81\x61" compare equal even though they are different characters, and lower-casing rewrites the middle of a character. The fix is to step by whole characters with CharLength. If both sides are double-byte, both bytes must match exactly. If both are single-byte, compare them after a shared LowerLetter fold. If the lengths differ, the extensions differ.

The same stepping belongs in a new LowerCaseLetters. KindOf then copies the extension into a buffer with CopyTextCut and calls it, so the folding rule lives in one place and is not copied twice. A string that ends in the middle of a loop still has to be handled. When either side reaches '\0', returning *a == *b covers it. The tests should check that a trail byte 0x41 is not folded, while an ordinary 'Z' after it still is.